The monkey test only ever reopens the sample ROM through the first recent-file menu entry, both when a random user gets the file back and when the final check reopens what is on disk. Real users also open a file through the Open dialog or by dropping it on the window, and that path goes untested. When the recent list no longer points at the file, the final comparison can quietly skip or fail. The session should exercise plain opening of the sample file by path and use it to reopen for checks.

Today, when nothing is loaded, generate() issues a Menu action with IDM_RECENT_FILE_FIRST, and finish() relies on menuCommand(IDM_RECENT_FILE_FIRST) and then editor.command(IDM_RECENT_FILE_FIRST) to bring the file back. That ties every reopen to the recent list. I want a separate action that calls editor.project->openRomPath(romPath_) and then pumps messages, the way the Open dialog or a drop would end up. The action needs a new Act value at the end of the enum, a matching "open" name in describe(), an empty case in generate(), and a case in perform(). While nothing is open I also want the other program to get a turn, so it can put back a file it broke or deleted.

In this file the new action changes what counts as expected. In expectedMessage, opening a file behaves like closing or recent-file: it can replace the document and raise the same read and save prompts. So I treat OpenFile as closing, and through that as reading. In step(), opening discards the undo history on purpose, so OpenFile joins the reads that may lose history without it being a finding. Without these two changes an OpenFile that drops undo history or raises a prompt would report false findings.

In finish() I call openRomPath directly instead of going through the recent menu. The final check is about what is on disk at romPath_, not about the state of the recent list, which earlier random actions may have changed. I still pump messages afterwards so any prompt is answered with currentAnswer_. If the file is broken or deleted, loaded() stays false and the existing early return or the "does not open again" finding still applies. A test run should show that OpenFile with a loaded, modified file never reports lost undo history or an unexpected message.